Checking that a Modbus RTU frame ends with its own CRC is only possible inside the reply checker. The receive-side framing needs the same check to skip noise ahead of a reply, so it should be shared, and its behaviour pinned by tests.

Today the reply checker has a private CrcMatches. It rejects frames shorter than 3 bytes. It computes ModbusCrc16 over everything but the last two bytes and expects the low byte first, then the high byte. I want the framing rule to find the matching slave and function, then accept a candidate only if its CRC holds, so it can skip noise before the reply. Copying CrcMatches into the frame rule would give two copies that could drift apart. So I am moving it into the shared CRC code as ModbusCrcValid, with the same semantics, and pointing FrameAt, CheckException and CheckModbusReply at it.

The tests should cover a known request frame ending in 81 A6, which must pass. The same frame with those two bytes swapped must fail, since high byte first is wrong. A two-byte input must be rejected, because there is no body. The shortest valid frame has a one-byte body and must pass.